Copying many files with the progress window open, or with the copy window's status and file lines showing, is slower than it should be because of the displays. Each file's new source and target path redraws more than its own line, a long path is laid out in full although only part of it fits, and the engine's bars and the window's bars are updated separately. The displays should follow the run at a cost that stays small per file and per block. Both sets of bars should always show the same values. Otherwise the run should behave as before: same questions, same cancel, same results.

Today the progress window's source and destination panels, and the copy window's Panel1 and Panel2, are plain QLabels. A label's new text can change its size hint, so it asks its parent for a new layout. It also lays out the whole string, even a long path where only the start shows. DFCopy1Change then repaints Panel1 at once, and that repaint is needed, because the run does not return to the event loop between files. So each file costs more than a one-line panel should. The bars have the same problem. CopySpec sets the engine's copyGauge_ and fileGauge_ and the window's dfgCopy and dfgFile in separate blocks, each guarded by its own check. Adding a fourth display means copying those blocks again, and the copies can drift apart.

I want the panel to stay, with an immediate repaint that is cheap. Dropping the repaint or deferring it would leave a stale file line during a long copy. So I use a caption panel that paints itself whole, lays out only the visible part of the caption, and never changes its geometry on a new caption. That replaces the captionPanel helper in the copy window and the labels in TfrmDFCopy. Callers move from setText/text to SetCaption/Caption. The ProgressWindowShowsTheRunAndCancels test reads panSource and panDest, so it has to change too.

For the bars, I collect the displays into a pair of (total, file) slots: the engine's own bars and, when the window is shown, the window's. startBars, startFileBars and advanceBars then feed each slot the same value in one place. The bars paint only where the run processes messages or asks a question, so those points get their own helpers, processMessages and question. That way no bar paints on every block.

Passing showWindow through every helper has become noise. The run stores it in a member, window_, which CopySpec sets at the start of every run, next to the other per-run resets. The large file step splits into phases: findSource, targetFileFor, roomForFile, targetDirectoryReady, announce, mayReplace and copyBlocks. Three of their signatures take the name look, so that struct leaves the anonymous namespace as NameLook and is forward-declared in the header.

Edge cases: when neither bar nor the window needs the spec size, specSize stays empty and startBars gets -1. The receiver code must then treat the slots as missing rather than read a maximum. Any slot may be null, and frmDFCopy may be null even when showWindow is set. Tests should pin down that the window's and engine's bars end with equal maxima and progress, that captions read back through Caption() match the files copied, and that Nein, Esc and cancel still behave as the existing window test expects.